Two test files each carry the same block of code that lays the editor out and then makes the tuning table tall enough for every row of a 12-step scale to have a view. The copies can drift apart. Tests need one shared way to make every row of the table shown.

In SetUp, TableFixture calls editor().relayout() so that no layout at an idle step sizes the table again. It then stretches the table's view size and mouseable area to 14 × TuningTable::kRowHeight and calls rebuild(false, true). The ScaleMenus test that checks the edited mark repeats this, with only a shorter comment. If the row height or the relayout rule changes, both copies have to be found and fixed. I'm moving the block into a test header, EveryRowShown.h under tests/master/editor/TuningTable, as showEveryRow(editor, table). I'm keeping the relayout-first order and the explanation that goes with it there.

The ScaleMenus file then includes that header in place of TuningTable.h. That only works if the new header brings in TuningTable itself, which I need to check. Behaviour should not change. The existing table and scale-menu tests are the check, and each should still find a visible row for step 4 and every other step.